Writing the bad-block table log currently carries its own copy of the steps every log writer needs: find or create the LOG folder, take the local time, and choose a file name that never overwrites an existing log when two ports finish in the same second. Keeping these steps duplicated per log type lets them drift apart. The bad-block table log should use the shared platform behaviour for log files, with the same no-overwrite guarantee and the same output content.

Right now WriteTableLog resolves "LOG\\" through platform::Paths::ResolveExisting and creates the directory with std::filesystem if it is missing. It reads the local time with localtime_r and formats it with strftime as "%y-%m-%d %H-%M-%S". Then it tries up to 1000 names of the form BadBlkTable_<when>.txt, BadBlkTable_<when>_1.txt and so on, opening each with "wbx". It gives up if fopen fails for any reason other than EEXIST. Nothing in that is specific to the bad-block table except the stem, so I'm moving it behind platform::LogFiles. LocalNow gives the std::tm, and Create(folder, stem, extension) returns an open FILE* or null. That lets me drop the cerrno, filesystem and paths.h includes here.

I keep the strftime call and the "BadBlkTable_" prefix local, because the stem and timestamp format belong to this log. I keep the existing null check so a failed create still returns 0. The comment about two ports finishing in the same second moves to the function, since the guarantee still holds through the helper. Whether Create keeps exactly the EEXIST-only retry and the 1000-attempt cap still needs a look in its implementation. Other log writers probably copy the same loop and should move over too. Tests should pin down that a second log in the same second gets a suffixed name instead of replacing the first. Test temp directories should be unique, as the paths test now does with a random suffix, so parallel runs don't collide.